Each 2D rendering test repeats the same steps to attach a render device, set the screen size, texture limits and power-of-two policy, initialise render resources, and then undo it all afterwards. The copies have drifted. Some set the power-of-two flag and some never do. The GL pixel tests tidy up by hand at the very end, so an early assertion failure leaves global renderer state attached for the next test. I want one scoped way to bring the 2D renderer up and tear it down, used by the text tests and their neighbours, so cleanup always runs and every test states its setup explicitly.

Today `TextTest::SetUp` builds a `FakeRenderDevice` at 1280 by 720 and calls `SetRenderDevice`, `SetScreenSize`, `SetMaxTextureSize(4096, 4096)`, `SetPow2TexturesOnly(false)` and `InitRenderResources`. `TearDown` releases the font chain, the default font and the glyph filter, then `ReleaseWhiteTexture` and `SetRenderDevice(nullptr)`. `TextPixels.BuiltInTextLandsWhereItsMeasuredWidthSays` repeats the setup against an offscreen GL device. It releases the default font and detaches the device only on its last lines. If any `ASSERT_*` fires before then, the global renderer still points at a device that is about to be destroyed. That test also never releases the white texture. The overlay, particle, scene, draw and GL-draw fixtures have the same pattern with small variations, and that drift is the real problem.

My plan is a small RAII helper in the test support library. A setup struct holds width, height, a single max texture size used for both dimensions, and the power-of-two flag. A layer type takes a device and that struct, does the whole sequence, and undoes it in its destructor. A fake variant also owns a `FakeRenderDevice` and exposes it through `device()`. I prefer this to a shared base fixture. The pixel tests are plain `TEST`s with a local device, and the GL fixture reopens at different sizes. A scoped object fits all of these, and a base class would not. In the text fixture, `device_` becomes a non-owning `FakeRenderDevice*` taken from the layer, so the test bodies keep using `device_->` unchanged. `TearDown` keeps its font and filter releases and then resets the layer.

Destruction order matters. In the pixel test the layer is a local declared after the device, so it detaches before the device goes away. The GL fixture needs the same care with member order. Any fixture that re-attaches must reset the old layer first. Because the pixel test will no longer call `ReleaseDefaultFont` itself, the layer's teardown probably needs to release the default font as well as the white texture. That release then has to tolerate fixtures that still call `ReleaseDefaultFont` explicitly; I still need to confirm it does. Fixtures that never set the power-of-two flag will now have to choose a value, so I need to check the renderer's default before picking one for them. The text tests pass `false`, which matches what they set today.

The existing expectations in this file should pass unchanged, since the projection setup (the 1707 by 960 layout from 1280 by 720) and the pixel measurements do not move. Beyond that, a test should confirm that once a layer goes out of scope the renderer has no device attached and holds no white texture, including when the scope ends early.